Some code in this file is not laid out the way the project's formatter would lay it out. It has a manually wrapped boolean return and a ternary whose continuation lines do not line up with the rest of the codebase. The file should match the formatter's output so formatting checks pass and diffs stay free of whitespace churn.

The file has two spots that don't match the formatter's output. The first is isNameCharacter. Its return expression is wrapped before the final `|| ch == ' '`, but the whole expression fits within the line limit on a single line. The second is in the line-scanning loop, where the memchr ternary that sets `newline` has its `?` and `:` continuations indented by a single level. The formatter wants them indented one level past the start of the initializer instead. Neither spot changes behaviour. The character set and the scan logic stay exactly as they are, so only whitespace moves.

I'll run the formatter over the file rather than fix these two places by hand, so the result is exactly what the tool produces. Other sources in the project are probably being brought in line the same way, with argument alignment, lambda placement and indentation fixed. No new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.